When a database statement or an open fails, callers get only a composed text message. To tell one kind of failure from another, such as a table that already exists versus a refused login, they would have to parse wording that changes with driver and language. The error should also carry the server's own records, including each record's SQLSTATE, with the password still hidden in every record's text.

Today TControllerDB catches the driver exception in three places. In Connect it logs the failure and throws EOmnarDBError with an "open" message. In RaiseStatementError it throws one built around the SQL. Both pass e.what() through HideSecret with the connection's PWD value, and the destructor does the same when it logs a close failure. Everything else the driver reported is lost at that point, although the platform EOdbcError already holds its diagnostic records. I want EOmnarDBError to take a vector of OdbcDiagnostic, empty by default so other throw sites still compile, and to expose it through Diagnostics(). I will add two helpers. DriverMessage gathers the repeated HideSecret call. DriverDiagnostics does a dynamic_cast to EOdbcError, returns nothing for any other exception, and runs HideSecret over each record's message. If I copied the records without that step, the password would leak back into the record text. The header needs <vector>.

The server test should create the same temporary table twice and check that the first record's SQLSTATE is 42P07 and that its message mentions the table already existing. It should then open with a wrong password and expect a class-08 SQLSTATE. It should also add every record's message to shownTexts, so the fixture's existing check can confirm that the password never appears there.